The pending-redemption tests wrap small tables in local `Case` structs whose `name` field only repeats what the case already shows. This happens in the start-decision test and the damaged-record decoding test, and a similar pattern runs through neighbouring test files. The tests are harder to read than the behaviour they check.

I want these tests shorter and plainer, with each expectation easy to spot. A failure should still point at the input that caused it. There should be no loss of coverage that matters, and keychain failure checks that only repeat what other tests already cover should be dropped.

Today `StartDecidesFromTheLoadedRecord` builds a `Case` array with a name, an optional loaded record and an expected `TessaronRedemptionStart`, then loops and tags each `EXPECT_EQ` with the name. There are five cases: nothing pending gives `fresh()`, an unredeemed record with the same code gives `retrySameCode`, the same record with the code changed to "CODE-A" gives `fresh()` again, a redeemed record with JSON gives `recoverRedeemed`, and one without JSON gives `redeemedUnrecoverable()`. Five fixed calls gain nothing from a table. If I write five direct `EXPECT_EQ` calls against `TessaronPendingRedemptionStore::start(..., code)`, gtest reports the line of the failing one, which identifies the case as well as the name string did. A local `using Start = TessaronRedemptionStart;` keeps the lines short.

In `DecodingRefusesDamagedRecords` the table is worth keeping, because each case goes through the same steps: copy the valid object, remove or overwrite one key, and expect `fromJSON` to refuse the result. Here too the name only restates the key. So I'll make the table an array of pairs holding the key as a `const char*` and the `QJsonValue`, unpack it with structured bindings, and stream the key into the failure message. The convention that an undefined value means "remove the key" stays, with its comment moved above the array. The keys are plain ASCII, so `QString::fromLatin1` converts them correctly for `remove` and `insert`. The five damaging mutations stay the same:
- a missing code,
- a braced installation ID,
- a `startedAt` of 1e300,
- a fractional `commitAttempts`,
- a non-base64 profile JSON.

The trailing check on the truncated document "{" stays as it is.

In the store's keychain-failure test there is a save case that queues `itemNotFound` and then `badParameter`, meaning the update misses and the add fails, and only asserts that the error kind is a status. The save check just before it already asserts the kind and the exact `notAvailable` status, and that no item was written. The miss-then-add sequence probably belongs to the keychain store's own tests of its update/add steps. I'll drop the case, but I still want to confirm that some test drives a failing add after a missed update, so the path is not left unexercised.

An alternative would be a shared helper or a parameterized gtest fixture for these small tables. That adds more machinery than five or so cases justify, and it spreads each expectation away from its input. Direct assertions, or a minimal pair or tuple table where a loop really earns its place, keep each test self-describing. This matches how the neighbouring tests are being reshaped, with structured bindings and `SCOPED_TRACE` or `<<` carrying the label.

One edge case needs care in the decoding loop. The removal branch depends on `value.isUndefined()`, so the `QJsonValue::Undefined` entry must build an undefined value rather than a null one. The pair's second member is constructed from that enum, which gives exactly that. Inserting a double such as 1e300 or 1.5 through the same pair still yields numeric JSON, so those cases keep testing range and integrality checks rather than type checks.

What the tests should still pin down is unchanged. `start` picks each of the four outcomes, and code matching is case-sensitive, as the "CODE-A" case requires. Every listed mutation of a valid record, plus malformed JSON, makes decoding fail. Keychain failures on save and load still surface as status errors, with the status preserved where it is asserted.